The vyxmath command line is hard to use. Run with no arguments it gives no usage line. `-h` is not understood, there is no `--version`, and `--help` cannot describe a single export. When an argument is only partly a number, or an angle unit is out of range, the call quietly does something other than what was written.

In batch mode, blank lines and `#` comments count as errors, and error lines do not say which input line failed. I want clear usage and per-export help, with a suggestion when a name is wrong. I want warnings on standard error that `--quiet` turns off and `--strict` turns into errors. Batch errors should carry their line numbers.

Right now `main` stops reading options at the first word that does not start with "--". So `-h` is never an option. It becomes the export name, or its first character sends the run into batch mode. `--help` always prints the full text, and `--list` is the only way to see what the exports do. I have not checked what a bare `vyxmath` does today, but it does not print the usage on purpose. `run_single` prints the runner's output and nothing else. Any reinterpretation the runner makes, such as a text read as the number it starts with, is invisible. `run_batch(0, 1, runner)` has no stream for such notes.

I will pull the usage lines out into one constant. `print_usage` writes it to stderr for the no-argument case, with exit status 2. `print_help` starts from the same constant, so the two cannot drift apart. The help text gains an options section, the 17-digit cap, a paragraph on the warnings, and the new batch framing.

For option parsing, I treat any word of two or more characters that starts with '-' as an option. A lone "-" still breaks out to batch mode. Exports come before their arguments, so a negative number such as "-5" only appears after the loop has already stopped at the export name.

`--help` and `-h` both look one word ahead. If a word follows, it is looked up in `export_table` and that export's page is printed. An unknown name gets the nearest names through the suggestion helper, plus a pointer to `--list`, and exits with the usage status rather than the call-failed status. The error goes through `call_error` for its formatting, but I ignore its return value.

I am not doing the reinterpretation checks in the host. The runner already knows when it reads an argument differently from how it is written. So `CallRunner` takes a `NoteMode` of warn, strict or quiet, and exposes `notes()`. Whether strict mode turns a note into a failed `run` needs a look on the runner's side. In single mode, each note is printed as "vyxmath: warning: …" before the output line, and only when the call succeeds.

In batch mode, `run_batch` gets the block size and fd 2 for notes. `BatchRun` flushes pending output before writing warnings, so a terminal shows the two streams in order. The warnings there carry "line N". Error lines become "error: line N: …", which is why the overlong message drops its own leading "line". The output buffer's slack grows to fit the number. `default_block_bytes` has to be reachable from the batch header.

Blank lines and lines whose first non-blank character is '#' should print an empty output line instead of failing. That keeps output lines paired one to one with input lines. A lone "\r" also counts as blank, presumably because the "\r" of "\r\n" is stripped before the check.

For tests, I move the EmptyLine, BlanksOnly and CarriageReturnOnly cases from the bad batch lines to the accepted ones, and add plain and indented comments. I also want whole-invocation rows that check exact stdout, stderr and exit status. The rows cover: no arguments (usage on stderr, status 2), `-h`, `--help` with a known export, `--help` with an unknown one, `--version`, warnings in both modes, `--quiet` silencing them, `--strict` failing the call, and line numbers in batch errors. Texts as long as the help can be matched by prefix.